When a file job is cancelled after it has handed its decoded picture over to wait for its turn, the picture and its share of the memory budget stay held. That turn never comes, so the budget never becomes idle. Anything that waits for the budget to drain, such as a redo that runs alone after running out of memory while later files hold their pictures, can then stall. The same thing happens if the cancel arrives while the job is still working toward the hand-over. A cancelled job should let go of its picture and its budget share, whenever the cancel lands.

Today a job that cannot fit its work in the budget builds a deferred event through a free `HandOver` helper. That helper makes the share hold the picture's working bytes and moves both the picture and the share into the event. `Push` then appends the event to the queue under `mutex_` and wakes the window thread. Neither step looks at whether the job has been cancelled. This happens in two places: in `Work`, when `TryResize` fails right after the read, and in `PictureSteps`, when the trace finds the chain beyond the budget. A cancelled job's events are never consumed for a turn, so its `TDeferredEvent` keeps the bitmap and the `TBudgetShare` alive, and `budget->Idle()` stays false.

There are two windows to close. The first is a cancel that comes before the hand-over: `HandOver` should become a member that returns a stopped event when `cancelled_` is set, so nothing is held at all. The second is a cancel that races with a push: `Push` should check `cancelled_` under the same lock that `Cancel` takes and strip the picture and share out of a deferred event. The stripped parts must be destroyed only after the lock is released. Giving budget back wakes the window thread, and its wait may inspect the job, so freeing under the lock risks a deadlock. A small holder that collects pictures and shares and dies after the scope does this cleanly. A cancel after the run has already queued its deferred event is a third case: `Cancel` itself probably has to drop what is already queued in the same way, and I need to check that it does.

Checking only in `HandOver` would be simpler, but it would leave a gap. A cancel could land between the check and the push, and the event would carry its picture anyway. Doing the check inside `Push`'s lock is what makes the guarantee hold.

The test needs to cancel at a precise point in a run that executes on the test thread. Every `Push` calls `WakeWindowThread`, so I can hook the wake via `SetMessageWaitHooks`, drain the job's events from there and act at the first event of a given kind. That lets me cancel right after `Z` or `R`. The act must run with the mutex unlocked, because the cancel itself may wake again. Pool threads may still wake after the tap is gone, so the state lives in a `shared_ptr` and a null job makes a late wake do nothing. To support this, `TJobScene` needs a `Make` that builds the job without running it, and the letter table becomes a `KindOf` helper shared with `Kinds`.

The cases are as follows. For a 40×30 `a.png` with a 9600 budget and a 400×400 filter chain, a run followed by a cancel yields `RPZD`, and cancelling at `Z` yields `RPZt`. For the JPEG of unknown size with a budget of 1, a run then cancel yields `RD`, and cancelling at `R` yields `Rt`. In every case the budget must end idle and any deferred event's picture must be empty.

That test pins down two of the three paths: the already-queued event and the pre-hand-over check in `HandOver`, with the stopped outcome replacing the deferral. Separately, the files-ahead side probably needs its waits to tolerate aborts and a scenario where a redo runs out of memory while later pictures are held. Those belong in their own tests.